Several test sources no longer match the project's formatter style. Some lines run past the column limit, short helpers are spread over lines where the formatter would keep them on one, initializer tables are laid out by hand, and trailing comments are not aligned. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring the affected test files into line with the formatter's output. Nothing in what the tests do or assert should change; this is layout only.

In the form list-commands test fixture, RowRect is a three-line body that just returns form_->ListBox->visualItemRect for a row's item. The formatter would put it on a single line because it fits the column limit and the style allows short functions inline. The cases table in SavedNamesEndInPls has one pair of chosen and written names per line, while the formatter bin-packs and aligns braced initializers. In EveryWayInFromThePaneWakesTheSleepingDisplay, the "Otvori, cancelled" entry runs too long. The "double click" entry opens its lambda on the same line as the name, which the formatter would not do.

I could hand-tune each spot, or add formatter-off guards around the tables to keep the one-pair-per-line look, which reads better. But guards become exceptions that everyone has to keep honouring. Running the formatter and accepting its output is simpler and keeps future diffs clean. So I accept the packed cases table even though it is a little harder to scan.

The same pass touches other test files. In the name-filter test, the EXPECT_EQ for the pls/m3u filter string is too long and gets rewrapped. In the file-dialog test, the trailing comment after d.selectFile("mix.m3u") gets aligned with the one after the accept call. The CheckCanOpen test's EXPECT_EQ on result.reason is split across two lines. There may be more files in the same state. I will run the formatter across the whole test tree rather than fix only the ones I noticed, and review each hunk to make sure it is pure whitespace.

No new test is needed, since behaviour does not change. What matters is that every test passes exactly as before. The strings in the cases table need a careful check: "mix.m3u" to "mix.m3u.pls", "mix." to "mix..pls", and the others. The lambdas must stay byte-identical in their tokens. A later format check should then report these files as clean.